When the emulated reader itself pulls the USB cable at a scripted command (for example at WritePage), the plug stays out even if a re-plug delay is configured. A device-side unplug comes back after that delay. A reader-side unplug should come back the same way, so tests can reuse the same device afterwards.

Right now `Plug::PullOut` and `Plug::PullOutSoon` both store only the reason string in `pullRequest_`. `Serve` picks it up, calls `Disconnect` and returns, with nothing setting `replugAt_`. So an unplug requested via `PullOutSoon`, which is probably what `usbip::UnplugAtCommand` ends up using from the reader's side, never schedules a re-plug even after `ReplugAfter` set `replugDelay_`. `PullOut`, on the other hand, is a direct request: it either clears `replugAt_` and returns, or waits for the fd to close. I don't want that path to start re-plugging.

I'll make the request a small struct carrying the reason and a flag that marks it as scripted. `PullOutSoon` sets the flag to true and `PullOut` sets it to false. `Serve` then sets `replugAt_` from `replugDelay_` only for scripted pulls. This seems better than always re-plugging after any pull. The WritePage test should set a zero delay, wait for three events and check that the third one reads "plugged in (port 0)". The card write and the unsent reply should stay as the test already checks them.